The hotkey registrar still expects Carbon modifier bits, so the coordinator has to translate the stored modifiers into Carbon's encoding just to hand them on. The Linux X11 registrar then decodes them again. The registrar should take the stored modifier bits, AppKit's as defined in key_codes.h, directly. Separately, a Linux-only failure such as having no X11 display should not be reported to users as a "Carbon error".

Today the X11 registrar's registerEventHotKey takes a parameter called carbonModifiers and passes it to Impl::registerHotKey as carbonBits. That method resolves the keysym and keycodes, turns the bits into an X11 mask through x11Modifiers, and rejects combinations already held. The abstract interface documents the argument as Carbon bits. So the coordinator, the fake registrar and the tests all speak Carbon (shift and command come out as 0x300), even though the bindings are stored in AppKit's encoding and nothing on Linux uses Carbon.

I am changing the contract so the registrar receives the stored modifier bits, AppKit's, and ignores any other bits. That removes a conversion on the way in and one on the way out. In this file the parameter becomes modifiers all the way down to registerHotKey. I still need to confirm that x11Modifiers reads AppKit masks, such as 0x20000 for shift and 0x100000 for command, rather than Carbon ones, because a name change alone does not change what it decodes. The header declaration, the interface comment, the fake registrar and the coordinator's conversion all have to change together.

The tests should pin the bits that reach the registrar. Shift plus command should arrive as 0x120000, and control plus option as 0xC0000. Caps lock and stray low bits must be dropped, and only the four modifiers kept. They should also pin the wording: a missing display reads "no X11 display", not a Carbon number, while the failures Carbon also has keep its numbers.